The simulated ZR7 recorder does not behave like a real one at the end of a recording. When a flight exactly fills its last memory block, the simulator serves that block and then falls silent. A real recorder would have erased memory after the recording. The download now has to tell a flight read to its end apart from a recorder that stopped sending and left a partial flight. Against this simulator, a full-block recording would look cut short. The simulator should present erased memory after such a recording, so the download sees a clean end.

Today the recorder's memory image holds the ring and nothing after it. A short flight gives eight words: a zero, the samples, a 0x0FFF marker, then zeros. The demo flight at 100 Hz gives exactly 400 words. After the last block is acknowledged, Drain returns nothing, and the device is silent. The download side is gaining an early-end report and a "keep the partial flight?" question. That logic presumably treats erased memory (0xFF bytes) inside the data as the end of the recording, and silence as an early end. A recording whose samples fill every word of its last block carries no erased word, so with the current simulator it would end in silence and be reported as incomplete.

The fix belongs in the simulator's memory image, not in the downloader. When the recorded data fills its last block, I append one whole block of 0xFFFF words. When the last block already ends in padding, I add nothing, because the erased words in that block already mark the end. Appending the block every time would be simpler, but a real memory's first erased word is the signal, and the 200 Hz resampled flight shows the distinction. That flight has 799 samples padded to 800 words, and its image stays at 800. The 100 Hz flight fills 400 words, so its image becomes 408. By the same reasoning, the block size is probably eight words.

On the serial side, the host's replies should walk through this extra block like any other. After the last data block's 'K', the next block starts with 0xFF. Only after that block's 'K' does the device fall silent. An 'A' still gets its 0x00, 0x01, 'K' answer.

The tests must pin down each of these. The short-flight image needs its trailing erased block. The checksum test needs one 0xFF block before silence. The resampled flight's image size must be 408 at 100 Hz but remain 800 at 200 Hz. The download-side tests also depend on this rule: a 7006-sample flight fills its last block and relies on the erased block that follows, while a 7000-sample flight ends in erased memory inside its last block.